The test helper that builds the 24-bit search-image BMP writes the header's last two fields (colours used and important colours) as one 8-byte value. The header should be written one real 4-byte BMP field at a time, so it matches the format and stays well-defined.

SearchImageBytes builds the bitmap by concatenating little-endian values from the word helper: a 14-byte file header, then a 40-byte info header, then pixels of 0x5a with no row padding. Every field is 2 or 4 bytes wide except the last call, word(0, 8), which covers both biClrUsed and biClrImportant. I need to check word's definition, but it probably takes a 32-bit value and shifts it by eight bits per output byte. If so, a width of 8 means shift counts of 32 and above, which is undefined behaviour. The output happens to be zeros only because the value is 0, and a sanitizer or a different compiler could break that.

I'll write the two fields as two separate word(0, 4) calls. Widening word to handle 64-bit values would also work, but no BMP field needs more than 4 bytes, and splitting the call keeps each call matched to one named header field. The header stays 54 bytes. A test should check that the buffer is 54 + pixels bytes long, that bytes 46 to 53 are zero, and that the image still decodes.